Generated rows still contradict themselves. A discount, fee, freight, tax, interest or subtotal column is drawn on its own, so it often comes out larger than the same row's total. A second address line ("address2", "address_line2", "endereco_2") is filled as another street instead of a complement. Amounts on a row should stay below its total, keeping their own scale and being redrawn as a share rather than flattened to zero. Rates, percentages, codes and counts must not be treated as amounts. The second address line should read like "Apto 12".

Today the mapper picks each column's source from its name and type, with no link between columns of the same row. The only cross-column rule I know of is NaoAntesDe, which keeps update date-times from coming before creation. Nothing ties a "valor_desconto" or "frete" to "valorTotal", so with independent draws a part larger than the total is common. For addresses the pattern table lists "logradouro", "endereco", "address" and "street" as Logradouro, so "address2" or "endereco_2" falls into that rule and gets a second street.

The address fix belongs in the pattern table. I put the second-line forms ("address line 2", "address 2", "street 2", "endereco 2", "logradouro 2", "rua 2", "endereco complemento", and so on) before the plain Logradouro entries so they win and map to Complemento. The mapping test checks two things over many spellings: "address1" and "endereco1" still give Endereco.GerarLogradouro, and the "2" and complement forms give Endereco.GerarComplemento. That covers camel case like "AddressLine2" and "complementoEndereco".

For amounts I want a name classifier, PapelDoValor, that returns Parte, Total or Nenhum. It needs word lists for parts (desconto, taxa, frete, subtotal, juros, multa, discount, fee, shipping, tax, ...) and for words that turn a name into a rate, share, code or kind (percentual, rate, aliquota, cupom, codigo, id, tipo, gratis, dias). Counts like "total_itens" or "qtd_total" must not read as a total. "taxa" alone is a fee, but "taxa_juros" and "taxa_cambio" are rates, and "desconto_total" is still a part, so the order of words matters. A test should pin the classification with a large table of positive and negative names. The new words also go into the word splitter's vocabulary so that "vlrDesconto" and "valordesconto" split correctly.

MapearTabela then sets TCampoConfig::AbaixoDe to the total's name on each part, but only when both columns are numbers drawn as amounts. A part whose source is a CHECK list, like "multa IN (0, 50)", should be left alone, because a share would break the check. With no total on the table, nothing is linked.

I enforce it in the generator rather than the mapper, since only there are the row's values known. PrepararExecucao resolves AbaixoDe to a column index the way NaoAntesDe is resolved and marks the total as Referenciada. Ajustar calls ManterAbaixo for integer and decimal values. I only read the total if it is already finished in this row (FEstado 2), so a cycle a↔b keeps its drawn values. If the total is NULL or not numeric, the part keeps its drawn value. A total of zero or below forces a part that is not already below it down to zero in the part's own format. Otherwise a value not below the total is redrawn as a share in the part's scale, falling back to two digits when it has none, and bailing out on absurd scales. The script notes also add "abaixo de X".

Tests need to pin all of this. A generator test with a listed total of 0, 1 or 250 and some NULLs should check NULL passthrough, zeros, a regex on the decimals, that the unlinked field is untouched, and that the cycle stays bounded. An end-to-end fill of 2000 rows should check each part is below the total and within its scale, with more than 500 rows above zero. The second address line must be non-null, never equal to or part of the street, and match the complement patterns. Nullable lines need a sane NULL share. E-mails must follow the person's folded first name and be nearly all distinct.